The identity check's findings are hard to read and sometimes wrong. Paths in shared folders that belong to no one are still reported: Public, All Users, Default, Default User and ProgramData, including when spelled with %20 or inside file URLs. Shown values come out mangled. A template URL keeps its forward slashes, %20 stays undecoded, and long values are cut silently. Findings in headers and footers don't use the names Word gives them, so an even-page header is not called one. Users need findings that name only real traces, show the value whole, and point to the story they would look at.

The identity place tests currently expect the attached template to show as "D:/Bids/Xinghe Group Bid.dotx". That is the file URL's path with its forward slashes kept. The custom property and merge source findings already show a drive path with backslashes. So the same kind of value comes out differently depending on where it is stored. I want every local path shown the way its writer would type it. A file URL becomes a drive path with backslashes and its %20 turned back into spaces. The expectations in both existing tests change to match.

The bigger gap is false positives. Many paths under a profile folder are reported whatever the profile is, but some profiles belong to nobody: Public, All Users, Default, Default User, and ProgramData outside the profiles entirely. I plan one shared predicate, names_nothing_of_the_author, used by the field-path check and by the other places that look at paths: alt text, custom properties, attached template, mail merge source. The alternative is to filter in each sub-check, but then they drift apart. The spellings vary a lot. Slashes can lean either way, backslashes come doubled in field instructions, folder names can be written "All%20Users", and the path may sit behind "file:///". The predicate has to normalise all of that before comparing folder names case-insensitively. It must still let "C:\Users\zhangsan\..." through. The new SharedFoldersNameNobody test mixes exactly these cases and expects only property "d" to survive.

Displaying values also needs one rule, so I plan a shown_prefix helper. It shows a value whole, or its first N characters followed by "…". The field-path limit stays kPathShownChars, 80. So the long alt-text path shows as "D:\" plus 77 "a" and then the ellipsis. Until now the cut just stopped, and a reader could take the prefix for the whole path. The EXIF text cut at 120 gets the same ellipsis elsewhere. "Whole" also means not stopping early. A Lancet link's parentheses belong to its target. A HYPERLINK field's quoted target with a space and a \o switch after it ends at the closing quote. A connection string's Data Source path ends at its ";", not at the next key. A custom property's file URL embedded after other text ("见 ...") is still found and converted.

Headers and footers are the third part. The location text should follow Word's naming: "页眉", "偶数页页眉", "首页页脚". A section number goes in front only when there is more than one section. The name comes from the section's header and footer references, probably through a shared naming object, so the identity rules and the header/footer checks agree. With a titlePg section, the first-page footer is "首页页脚", and the even header must not be folded into the default header.

The test for this collects rule id and location for every finding. With a single section it expects blacklist and mobile hits at "首页页脚 第1段", and field_path hits at "页眉 第1段" and "偶数页页眉 第1段". The comparison is unordered because the rules run in their own order.

Beyond this file, the field-path tests need the trailing ellipsis in their long-path expectation and their own shared-folder case. That case includes Program Files and a LINK field whose first path is in Default and whose second is a real account's. The EXIF test needs the ellipsis case as well. The pattern-based hyperlink extraction still needs a look to be sure it keeps balanced parentheses.